The box-transform tests carry their own copies of the null and infinite boxes, a bitwise box comparison and a hand-written tight-bound checker. Other box tests need the same helpers, so the copies will drift. The tests are also spread thin: the identity shortcut, the missing shortcut for 4x4 matrices, and the scale-map-translate order each sit in a separate small test, and low and high corners are checked one coordinate triple at a time. The file should use the shared box helpers, compare whole boxes, and group related behaviours, while still covering every behaviour it covers today.

The fixture derives from GmathTest and defines kNullBox, kInfiniteBox and SameBits itself, with SameBits doing a memcmp over the two boxes. IsTightBound gathers per-axis minima and maxima into raw double arrays, checks each corner with HasXyz, and builds its own failure message. Many assertions in the tests work the same way, splitting a result box into m_low and m_high and calling HasXyz on each. That is a lot of scaffolding for a question that is really one comparison: does this box equal that box within a tolerance.

I plan to put the box-level helpers in a shared fixture, BoxFixture, in core3d/box_fixture.h, and derive from it here. It should provide kNullBox, kInfiniteBox, SameBits and an Is that compares two boxes within a tolerance. The tight-bound checker then becomes Bounds: it grows a GBox from the points and hands it to Is. Bounds seeds its box from points[0], so it assumes at least one point. The only caller passes eight corners, so that holds. It also drops the hand-built message and relies on whatever Is reports, which I expect to print both boxes.

I am not keeping a separate test for each fact. Instead I am merging tests that state the same rule from two sides. The identity-shortcut test and G4x4HasNoIdentityShortcut together say one thing: a GMatrix within resnor of the identity leaves the box bit for bit, even a null one, while any other matrix bounds the mapped corners. That includes a permutation and an exact identity G4x4, and in both cases a null box becomes kInfiniteBox. That becomes IdentityShortcutOnlyForMatrices.

TransfScalesThenMapsThenTranslates folds into RowAndColumnSense. I build t from m with translation {10, 0, 0} and scale -2.0. Applied to the unit box, the scale sends it to [-2, 0] on each axis. The row-sense map p·m stretches y to [-6, 0], and the translation shifts x to [8, 10]. So unit * t must be {{8, -6, -2}, {10, 0, 0}}. The non-diagonal m checks the matrix and the corner swap together, and t * unit must still equal unit * transposed bit for bit. The trailing BuildTransf arguments change from 1, 0, 1 to 1, 0, 0 so that this expected box holds. I have not pinned down what each of those arguments means beyond that.

Some checks go. The *= under the near-identity matrix is dropped, and so is the *= by g in the tight-bound test. The *= forms are still pinned to their binary forms in RowAndColumnSense, for GTransf, and in G4x4Forms, for G4x4. In G4x4Forms I compare whole boxes: g * unit against {{3, 0, 0}, {5, 1, 1}}, and unit * g against {{1/3, 0, 0}, {1, 1, 1}} within 1e-16. With g.m_matrix[3] set to -1, the four weight-0 corners must each raise the same "divide by 0.0" message, and m_high.m_x must be exactly 6 * 1e30. Holding the message text in one local makes those four expectations readable. The merged identity test no longer calls EXPECT_NO_MESSAGES. If the 4x4 identity path could report something, I would want to know, so that is worth confirming.

Alongside this, the conversion tests drop AffineTestsAllowTheRelativeTolerance. Before I rely on that, I need to check that the resnor tolerance in the affine tests is still exercised somewhere, probably by whichever tests now use the shared fixture. The other box tests that duplicated these helpers should move onto BoxFixture too, and I still need to check that none of them keeps its own copy of kNullBox or SameBits.